Whitehead, Klondike, Casino Klondike and Yukon each set up the same Klondike-style table line by line: draw view, pile and foundation counts, deck count, deal-to pile and score position. Several games also re-implement the same loop that checks whether a run of cards may move together. The copies can drift apart. Consolidate the shared setup and the run check so each game states only its own rules, with no change in behaviour.

Today CWhitehead::ITheGame assigns gDrawView, fNumPiles = 13, fFirstFoundation = 10, four foundations, one deck, fDealToPile = kWaste and a score origin of 8,8. Only then does it call MakeKlondikePiles. Klondike, Casino Klondike and Yukon repeat the same block. Yukon differs only in having no waste and putting its foundation at 9. All of these values follow from the waste and first-foundation arguments, with the pile count equal to firstFoundation + 3. So I'm moving them into the shared builder, renamed SetUpKlondikeTable. Each game then sets only fCardsPerTurn. In Casino Klondike that assignment can come after the call, since the builder does not set it.

Whitehead's ValidMove walks the cards above fromCard and requires each to be the same suit and one lower than the card beneath it. Westcliff, Forty Thieves, Canfield and Klondike have the same loop with different predicates. A template, EveryCardFits, which takes a lambda, keeps each rule visible at the call site. Klondike's face-up test depends on the card, not on a pair of cards, so it stays as its own loop. Tests should confirm a single card moves trivially, an off-suit run is refused, and setup gives 13 piles with foundations starting at 10.